Turning a phone HEIC into a small device picture is far slower than the same picture as a JPEG. Today the HEIC reader always has libheif decode the whole photo to full-size RGB, even when the result only needs to cover something like 640 x 480. HEIC decoding should take the wanted size into account and use the machine's cores, so the cost comes closer to the JPEG path. Colour, orientation and quality must stay close to libheif's own full decode. The old behaviour must still be reachable so the two can be compared.

Right now `DecodeHeifPicture` reads the context, takes the primary handle, checks the declared size against `PictureSizeAcceptable`, and then asks `heif_decode_image` for `heif_colorspace_RGB` with interleaved RGB. It copies that full-resolution RGB into the `CDibImage`. For a 12-megapixel HEIC this means a full HEVC decode with every in-loop filter, a full-size colour conversion inside libheif, and a full-size bitmap, only for the picture to be shrunk later. The reader never learns how small the result may be, so the signature has to gain `minWidth` and `minHeight`, and the callers, probably the picture decoder that already knows its minimum size, must pass them through.

I plan to keep the current code as a named fallback, `DecodeThroughRgb`, and add a faster path in front of it. On that path I register our own HEVC decoder plugin with the context, built elsewhere as `HevcPlugin`. I give it a flag that says whether the picture shrinks at least 2x in both directions, because only then can it skip the in-loop filters without visible harm. I also set the context's decoding threads to `UsableCores()` so grid tiles are decoded in parallel. Then I ask libheif for `heif_colorspace_YCbCr` with `heif_chroma_420`, which hands over the decoded planes as they are. I let swscale do the colour conversion and the reduction in one step, straight to BGR24. I could keep RGB decoding and resize afterwards, which looks simpler, but that still pays for a full-size conversion. Doing it this way merges the conversion with the area averaging.

swscale has to be told what the planes mean. `ScalerFormat` maps the chroma and bit depth (8, 10 or 12, with matching Cb and Cr) onto a pixel format, including grey. `ScalerColours` reads the nclx profile from the image, or from the handle, and picks the matrix and full-range flag. With no profile it uses BT.601 full range, which is what libheif itself assumes. The identity matrix (`RGB_GBR`), any format I cannot name, and an unsupported colour conversion error all fall back to the RGB path. A failed plugin registration does too, and it logs why. For sampling I use `SWS_AREA` when reducing and `SWS_POINT` when not. I also add `SWS_FULL_CHR_H_INT`, because without it swscale shares each chroma sample between two output pixels, and that costs a lot of fidelity.

Some details need care. `ReducedSize` keeps the aspect ratio and covers the minimum. It never goes above the picture's own size and clamps to at least 1 pixel. A zero minimum means the picture stays at full size. The bitmap is bottom-up, so I scale into an aligned top-down buffer with some slack and copy the rows. I check that `sws_scale` returns the expected height. I re-check the plane dimensions against `PictureSizeAcceptable`, because they can differ from the declared size. Orientation probably still comes from libheif applying the transforms during decode, so this path should need nothing extra for it. The rotation and mirror test for HEIC covers that.

To compare the two paths, the fast path has to be switchable at run time. An atomic flag does that, and a setter that the benchmark can call turns it off. This is the one new name that outside code uses, so it has to be declared in the reader's header.

Tests should pin down a few things. The fast result and the libheif full-size result, both brought to 640 x 480, should be close to each other. HEIC files turned or mirrored through their properties should still come out upright. Pictures that fall back, such as RGB planes or unusual chroma, should still decode. The benchmark should report median timings, since single runs are noisy.